The arc geometry helpers keep their own degree conversion, which relies on M_PI. That constant is not guaranteed on every compiler, and Qt already supplies the conversion. The span helper also has a needless temporary and no comment. The wanted outcome is tidier, portable code with identical behaviour.

Right now canvasAngle converts the atan2 result through a local toDegrees that multiplies by 180 and divides by M_PI. M_PI is not standard C++ and needs _USE_MATH_DEFINES on some toolchains, so this is a portability wart. Qt provides qRadiansToDegrees in QtMath, which the file can include directly. Swapping it in lets me delete the helper. The result stays in [0, 360) because the existing wrap of negative values is untouched. I leave the deliberately truncated fullTurn constant alone, since its comment says the area term has always used it.

counterClockwiseSpan stores fmod in a local and then returns it. I return the expression directly and add a comment saying it measures degrees counter-clockwise, in [0, 360). The +720 offset still keeps fmod's input non-negative for angles in that range. A test should pin canvasAngle on the axes and diagonals, and the span wrapping across 0°.